Several lines in this file and a few others run past the line-length limit the codebase otherwise keeps. They are mostly long one-line definitions and long calls wrapped in a `system_call` check. A formatter or style check flags them, and they are awkward to read and review in side-by-side diffs. We want every such line brought back within the limit with no change in behaviour. Where wrapping alone would leave a call hard to read, it should be laid out so the condition being tested is easy to see.

Today a handful of statements here are written on single lines that overrun the limit the rest of the file respects. They are the one-line definition of `set_system_fault_seam`, the `ftruncate` check in `truncate_file`, and the durable `fdatasync` check in `flush_file`. Worse are the two `statx` calls: one in `refresh_file`, and one in `server_unreachable`, where the lambda passed to `system_call` is split across lines in the middle of a condition. All of these behave correctly. The only problem is layout: the style check probably flags them, and the `statx` ones in particular bury the test being made.

For the simple cases I only break the line. `set_system_fault_seam` gets a normal braced body. `truncate_file` and `flush_file` keep their `if` but move the `return errno_to_error(errno)` onto its own line. I could have hoisted those lambdas too, but they are short and already read clearly inline, so a line break is the least disruptive fix.

The `statx` calls are different. Wrapping the argument list would still leave a multi-line lambda inside an `if` or a `return` expression. Instead I name the lambda `look` and then call `system_call(Call::Look, path, look)` on one line, so the check reads plainly. In `server_unreachable` I also pull out the path choice into a `const char* at`, which keeps the lambda on one line. That pointer comes from `p.c_str()`, and `p` is a const local that outlives the call, so it stays valid. Choosing between "." and `p` before the call rather than inside it changes nothing, because `p` cannot change in between. Both lambdas still capture by reference, so `sx` and `st` are filled exactly as before. The `&&` with `detail::server_lost(errno)` still reads `errno` only after `system_call` has returned non-zero.

The same overruns exist elsewhere, so I fix them in the same pass. In `unread` I give the one-line body braces. In the test table I move the trailing `false` or the check lambda to the next line. In `write_work` I take out the long negated condition behind `r.began` as a named `lost_unwritten` boolean, keeping the same conjunction and the same negation. Other files may need the same treatment, which is worth a sweep with the formatter.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, especially the lost-client tests that drive `server_unreachable`, truncation and durable flush through the system-fault seam. Those tests would check that the `Call` kinds and paths reported to the seam are unchanged. The thing to confirm is that the formatter or style check now passes on these files without reflowing them again.